The duplicate-key check that reads only changed rows can miss rows written by another program. An insert made by another process while a command's connection is open goes unseen. So do commits kept in a write-ahead log that another program holds open, and so does another workspace file with the same change counter copied over the live one. In each case a save that should fail with the duplicate-email error succeeds. The history must refuse to answer whenever it cannot vouch for the rows, so the caller reads every row instead.

Today a watched connection trusts its history under three conditions: the file's change counter, schema cookie, device and inode match what the last watched connection left, no second watched connection of this process touched the file, and data_version at close shows no foreign commit. This has gaps. history_since never rechecks data_version, so another program's commit that lands after the connection opens is invisible until close. A file written over in place keeps its device and inode, and it can carry the same change counter. In WAL mode a commit moves neither header field.

The fix happens in history_since. It returns nothing when the connection is in autocommit or when data_version differs from the start version. Requiring an open transaction matters because outside one, another commit could slip in between this check and the caller's reads. The file mark gets size and modification time, so that a copied-over file no longer matches. For WAL, the header comment just says such a file has no history. I also correct the update-hook note: rows removed by DELETE without WHERE or by a REPLACE conflict are missed, so a derived value has to tolerate vanished rows. I don't pretend such writes never happen.

key_candidates' comment should say its answer holds for the caller's open transaction. Callers probably need a look to make sure they call it inside one. Tests should pin down three cases: a stranger's insert while a command's connection is open, a WAL-mode stranger committing between saves, and a same-header file copied over the live one. Each must end in the duplicate-email error.